The DesignerNamesTakeTheFirstFreeNumber test keeps its owner TComponent on the stack, while every other component it makes is released with TComponent::Free. The owner should follow the same create-and-Free lifetime, so the test exercises DesignerName the way real code does.

Right now the test declares the owner as a local TComponent built with a null parent and lets it be destroyed at scope exit. The components made for each case are released with TComponent::Free inside the loop. So the owner is the only component here whose end bypasses Free. That is probably wrong for a class that expects heap allocation and release through Free: Free may do work a plain destructor call skips, or may itself delete the object, which must never happen to a stack object. I would rather not rely on stack lifetime for it.

The smallest fix is to allocate the owner with new, keep it as a reference so the rest of the test stays as it is, and call TComponent::Free on its address after the loop. Freeing the children in each iteration first means the owner is released last, once nothing it owns is left. I am not making it a smart pointer, because that would delete it directly instead of going through Free. The test's checks on DesignerName stay the same. Other tests that put a TComponent on the stack still need a look for the same pattern.